The sources are formatted by hand and disagree with the project's formatter: long lines break at arbitrary points, includes are out of order, short bodies and case labels vary. Bring every file into the formatter's style so a formatting check passes cleanly, with no change in behaviour.

This helper builds a release manifest as a JSON string. It joins version, build, an optional commit, and one asset entry with name, size and sha256, then writes the result to `manifest_name`. The long `json +=` statement that adds the assets object is wrapped by hand at a point the formatter would not choose. Running the formatter over the tree would rewrap it, so a formatting check fails on this file as well as on others. Elsewhere the same pass reorders includes alphabetically, puts short bodies on one line, indents case labels and rewraps long `fail(...)` and `log_line(...)` calls.

I'm taking the formatter's output as it is rather than picking line breaks by hand, so future formatting runs stay quiet. The only risk is changing a string literal by accident. The break falls between concatenated pieces, so every escaped quote and brace stays intact. A test should confirm that the manifest text is byte-for-byte the same as before, and a formatting check should then report nothing.